Settings snapshots now decide whether they are still fresh from a change generation that writers publish beside the registry store, and they fall back to the store's own change counter when that generation cannot be read. The existing snapshot test covers only one way of deciding, so a regression in either path could go unnoticed. I want the same "a call that begins after a commit sees it" check run twice: once with the shared generation working, where I also confirm it moves with each commit, and once with it unavailable, where commits must still be seen.

Today `ACallThatBeginsAfterACommitSeesIt` is a single `TEST_F` body. It checks that the starting rate is 1.25. It then runs a list of writers: a forked child storing 1.5, a raw transactional write of 2.0, and others. After each one it expects `UsdPerEuro()` to return the new value. Last, it has vtxsetup register a data source in a product folder under `WebDir()` and checks that the next session's settings list that source. Since the snapshot code now gives a cheap early return when the published generation has not moved, this one test passes through whichever path happens to be active. It says nothing about the other path.

I want to run the same scenario twice without copying it, so I'm turning the body into a free function, `CommitsAreSeen`. A free function can't reach protected statics, so `Snapshot`'s helpers (`UsdPerEuro`, `StoreRates`, `Rates`) become public. Every call inside the helper and its captureless writer lambdas has to be qualified with `Snapshot::`. The product folder becomes a parameter, because the second run works against a private store and its folder has to live beside that store, not under the shared `WebDir()`. An alternative is a parameterised fixture. The fallback case, though, needs its own setup before anything is seeded, and a plain helper called from two small tests keeps that setup readable.

The first test reads the generation before and after running the helper and asserts that both reads succeed. It then expects the generation to have moved by at least 4. I use `EXPECT_GE`, not an exact count, because the forked child, vtxsetup and the session setup may commit more than once. What matters is that the published word really tracks commits. It must not stand still while the counter moves, or the early return would hand out stale snapshots.

The second test needs the generation to be unreadable. Deleting the file isn't enough, because a writer would just make it again. So I take its place: I create a directory at the store path plus "-changes" inside a `PrivateStore`, then call `SeedStore()`. Creating the directory must succeed, so I assert it. I check that reading the generation fails both before and after the helper. That proves the whole run used the counter fallback, and that no writer managed to replace the blocker partway through. If the fallback were broken, `CommitsAreSeen` would fail on the first writer's expected rate.

One edge case I need to keep in mind: `Current()` only takes the early return when the stored generation is exactly one more than the current one. A writer from another process that bumps the word must therefore always force a reread. The forked writer in the helper exercises exactly that. The vtxsetup part runs under both modes, so registering a data source through the external program is covered on the fallback path too.

Other pieces move along with this. The registry tests should check that the published generation moves exactly when the counter does, that quiet changes leave it alone, that a child process's commit moves it, and that the word's file has the store's permission bits. The web host tests gain their own concurrency cases. I'll check that `PrivateStore` exposes `registry()` and a path join, and that `SeedStore()` doesn't itself create the "-changes" file.